The main loop has no way of learning when the run flag changes. Setting the flag to start or stop experiment passes goes unnoticed, so the application cannot begin running passes back to back when a run starts, or go back to idling when it stops.

Today SetRunFlag only stores the value in runFlag_, and GetRunFlag is the only way to read it. A Qt event loop has nothing to poll with, so the app would have to run a busy timer all the time or miss starts. The app object already sets up an interval-0 timer that stops itself when the flag reads 0, skips a pass at -1, and otherwise runs ExperimentPass. What is missing is something that restarts that timer when the flag becomes nonzero. I'll add a public std::function<void(int)> onRunFlagChanged to the runner and call it from SetRunFlag after the store, so a listener reading GetRunFlag sees the new value. I prefer this over a Qt signal because it keeps the runner free of QObject and Qt headers and needs only <functional>.

The callback is empty by default and is only called when set. That keeps tests and headless use working. The app assigns it in InitInstance and clears it in its destructor, so the global runner never keeps a pointer into a dead app. The callback fires on every set, even when the value does not change, so the listener has to tolerate repeats. A test should check that setting the flag reaches the callback with the new value, and that an empty callback is harmless.